The Latin-script translator tests repeat the same scaffolding in every language's test file. Each file has its own copy of the worst-case buffer loop and of the hand-built export call with fixed arrays. A shared header also keeps its own set of default options, separate from the library's defaults. This duplication makes new language tests tedious to write and lets them drift from each other. Fold the repeated patterns into shared helpers and use the library's defaults everywhere.

Today the shared test header has an `Options(language, lineCells)` helper that sets the grades, Chinese mode, the Vietnamese variant and so on by hand. That copies whatever the library treats as defaults, and `kotari::DefaultOptions` exists for that, so I'll drop `Options` and have callers use `DefaultOptions` directly. The French, Norwegian, Italian, Polish and agreement tests then call `DefaultOptions` instead. Each worst-case test repeats the same steps: build a string of `unit` truncated to 2047 units, run the translator through `RunTranslator` with the intact flag, and check that the flag holds and that the cell count is within 6144. Norwegian is the exception and uses 6141.

I'll pull that loop into `ExpectLongestTextFits`. Its `maxCells` defaults to 6144, so Norwegian can pass its tighter limit. The export tests build zero-terminated `uint16_t` arrays and fixed 64-byte outputs. Instead, a `ThroughExport(language, width, text)` helper appends the terminator and sizes the output from `kCellBufferSize` so long inputs can't overrun. It then trims to the count `BrailleTranslator` returns. Comparing the whole vector now checks the count and the cells together. French and Norwegian keep their expected cells unchanged.